Near the millisecond clock's wrap at 2^32, game timers compare deadlines with plain `<` and `>=` against the frame time. Smoke, missiles, bullets, flares, towers, cloaks and other effects then stall or fire early. Every timer should keep its usual timing across the wrap.

The header has `FrameTimePassed`, which checks whether `gFrameTime` has reached a due time by casting the wrapping difference to a signed 32-bit value and testing `>= 0`. Most call sites elsewhere ignore it and write `deadline < gFrameTime` or `deadline >= gFrameTime`. Once a deadline computed as `gFrameTime + interval` wraps past zero while the frame time has not, those comparisons invert. A smoke puff spawned half a second before the wrap then stops animating or dissolves at once. The callers need two meanings: "reached" (`<=`, as in the tower's tracking) and "strictly past" (`<`, which is most of them). I'll move the arithmetic into `TimeReached` and `TimeBeyond` taking an explicit `now`, and build `FrameTimePassed` and a new `FrameTimeAfter` on top of them. That keeps each call site's strict-or-not semantics exactly as it is.

The signed-difference trick only holds for times less than 2^31 ms apart, so I'll state that limit. Call sites that use 0 as "no deadline" need care. `noDrawUntil` gets an explicit `== 0` check, because a wrapping compare of 0 against a large frame time can come out false. The light-frame code uses `now` rather than `gFrameTime`, so it needs the same wrapping form. A test should run a puff from just before the wrap and check that it produces the same frame and finish sequence as one from an ordinary start.